MappedInput::Open populates the whole read-only mapping however large the input file is. For very large inputs this forces every page into memory up front and strains the page cache. Populating all at once should apply only up to the bound the replacement-file writer already uses, with larger files faulted in on demand.

MappedInput::Open maps every input with MAP_PRIVATE | MAP_POPULATE. For small files that is right, because one call beats a page fault per page. But the flag applies at any size, so a huge input is read into memory in full before diffing starts, and it can push other data out of the page cache. ReplacementFile::MapForWriting already guards its madvise populate with kPopulateAtMost, a 32 MiB constant local to its file. Rather than pick a second, separate threshold here, I move that constant into a shared Populate.h and use it in both places. That way the two paths agree, and the reasoning for the bound sits in one comment.

The condition is m_size <= kPopulateAtMost, so a file exactly at the bound is still populated. A zero-size file returns before mmap and is unaffected. Above the bound the flag is simply 0 and the mapping works as before, only lazily. The writer's comment needs trimming to point at Populate.h. A test should map files just at and just above the bound and check that both read back correctly.